Across the test suites, local EntityArgs variables are named "spec" or "shotSpec". That makes them read like a specification or expectation rather than the entity's traits. Rename these locals consistently, keeping test behavior unchanged, so fixtures read clearly and match each other.

In the enemy tests, DeathsByClass and MineAndTurtleHitRules each build an EntityArgs named shotSpec, set projectile to true, and pass it to a TestEntity named shot. The same pattern with a local called spec shows up in the dolphin/target fixture, the addPlayer helpers, the enemy-count loops and the auto-aim cases. The word "spec" is misleading. These structs hold the traits an entity starts with, such as position, size, maxHealth and projectile. They do not describe an expected outcome. I'll rename shotSpec to shotTraits and spec to traits everywhere, without touching the EntityArgs type or its fields. That keeps the change a pure local rename.

I need to catch every later use of each variable, not only the declaration. The auto-aim test reads spec.x and spec.y again when calling mouse, so those reads must change too or the file won't compile. No behavior changes, so no new test is needed. The existing suites should still build and pass exactly as before.